The sources no longer match the project's formatting settings, which now allow longer lines. Many calls, signatures, conditions and lambdas are still wrapped at a narrower width. Trailing comments in some structs are spaced and aligned inconsistently. As a result, running the formatter rewrites files that nobody meant to touch, and a format check would fail. I want the test files, headers and kernel sources brought in line with the current formatter output, with no change in behaviour, so that later diffs contain only real edits.

Today this test file still wraps lines that now fit on one line. Examples are the signature of `scan_with`, the `for` over the two `std::pair` scans in `expect_same_scan`, the `reciprocal` call in `FingerprintOfTheLoadsIsTheWords`, and the chain of `__builtin_cpu_supports` checks in `KernelChoice`. The `expect_same_reciprocal` calls in the large-factor and sparse-spectra tests break their message string across lines at an awkward point. The neighbouring files show the same thing: long declarations of `reciprocal` and `redo_with_reference` are split, and trailing comments in `TermsScan` and `Batch` are not aligned the way the formatter wants. The cause is probably a wider column limit in the formatter settings that was never applied to the tree, so every file drifts from what the tool produces.

I intend to run the formatter over the affected files and keep its output exactly, rather than adjust lines by hand. Hand edits would only move the files closer to the tool's output, and the next formatter run would overwrite them anyway. Keeping the tool's output as it is means a later check stays quiet. For the same reason I will accept its choices even where they look slightly worse. It puts the body of the name lambda in `INSTANTIATE_TEST_SUITE_P` on its own lines. It lists `special_words` and `special_values` one element per line. It re-aligns the `values` table in `special_value_terms` to six columns instead of seven.

The main risk in reflowing initializer tables is an element being dropped, duplicated or reordered, and these tables drive the tests. I will check `values` in `special_value_terms` by reading it in order. It should still hold 22 entries, starting with the zeros, infinities, NaN and `FLT_MIN` pair, and ending with `1e-30f`, `-1e30f` and `0.5f`. I will also check that `special_words` keeps its 12 entries in order. `special_values` should keep its entries too, including the commented signalling-NaN and largest-subnormal lines, with each comment still attached to the right value.

Other edge cases are expressions whose meaning could look different once joined. One is the ternary in the `near_axes` distribution. Another is the `sweep` case in the spectrum generator, where `k - i == i / 2 % 2` selects between a bit pattern and `ordinary_near_one()`. A third is the `select` in `store_words` that builds `word_im`. The formatter only moves whitespace, so none of these should change. I will still check that no tokens differ, for example by comparing the files with all whitespace stripped.

This cannot stay limited to one file. The point is that the whole tree matches the formatter, so the test sources, the header declaring `TermsScan` and `reciprocal`, and the kernel template source all need the same pass. Any other files that drifted probably need it as well, and I still need to check which ones those are. No logic, names or signatures change.

No new test is needed, because behaviour does not change. The existing suite should pin down that nothing moved: `expect_same_scan`, `expect_same_reciprocal` and the fingerprint test over every kernel from `supported_kernels()` should give the same results as before. Beyond that, the useful check is a formatter dry run over the tree that reports no further changes. Together with the whitespace-stripped comparison, this shows the work is layout only.